Client text printed to the operator through shownText still lets the Unicode line separator, the paragraph separator and the bidirectional controls through untouched. A client can use them to break a log line or to reorder what the operator reads. These characters should be escaped as \xNN like other non-printable bytes. Neighbouring ordinary characters must still print as they are.

shownText already turns bytes below 0x20, 0x7F, the backslash, the C1 controls 0x80-0x9F and invalid UTF-8 into \xNN. It passes every other valid UTF-8 sequence through. That includes U+2028 and U+2029, which some viewers treat as line breaks, and the embedding and override controls U+202A to U+202E and the isolates U+2066 to U+2069, which reorder the text around them. I want these code points escaped byte by byte, the same way invalid sequences are, so that every escape stays in the \xNN form. Escaping the whole E2 80/E2 81 lead would be simpler, but it would also hide ordinary punctuation such as U+2027 and U+202F, so the check has to be on the decoded code point ranges. The header comment on shownText also needs to list the new classes.

The test should pin down both edges of each range. U+2027 and U+202F print as they are. U+2028 and U+202E, the ends of the first range, become escapes. U+2066 and U+2069 become escapes, and U+206A stands. Because the last test string mixes escaped and passed characters, it also checks that only the listed code points are replaced. The existing width cases should keep holding, since an escaped code point costs twelve characters against outSize.